The volume-to-attenuation conversion treats volumes whose attenuation lands just past the audible floor (for example -2000.5) as silence, even though whole-hundredths truncation would give -2000, which is audible. Such volumes should return the truncated audible attenuation instead of being muted.

Right now VolumeToAttenuation computes the attenuation as a double and compares it against kAudibleFloor before any truncation. Only afterwards does it clamp to 0 and cast to int. A value like -2000.5 fails the floor check and returns kSilence. Yet the int cast truncates toward zero and would have produced -2000, which is exactly the floor and counts as audible. The floor decision and the returned value therefore disagree for anything strictly between -2001 and -2000.

I could adjust the comparison against the double, for example by offsetting the floor by one. That would be easy to get subtly wrong and would restate the truncation rule in two places. It is cleaner to produce the final integer first: clamp at 0, cast to int, then test that integer against kAudibleFloor. The decision is then made on the same number the caller receives. Moving the min earlier does not affect the floor check, because positive values could never fall below it anyway. The early guard for non-positive and NaN volumes stays as it is.

Tests should pin down several cases. A volume whose raw value falls in (-2001, -2000) must now return -2000. Values at -2001 or below must still give kSilence. Volumes above 1 must give 0, and zero, negative, and NaN volumes must return kSilence. It is probably worth checking whether AttenuationToGain or any callers assume the old cutoff.